Batch text-line recognition on the CPU runs with only half the configured threads. That leaves processors idle while pages of lines are read, which makes reading slower than it needs to be. It should use every configured thread now that lines come in a few shared widths rather than each line having its own width.

OcrNet::forEachItem currently uses one thread under Vulkan. Otherwise it uses max(1, num_threads / 2). The comment behind that halving says that more lines side by side contend for memory and for the code built for each new line width. The root of that cost is that every line arrived at its own width. Now CrnnNet::recognize pads each resized line out to a width bucket and decodes only the steps inside the real width. recognizeAll also orders the lines widest first. So items come in a few shapes and share their primitives and generated code. The reason for halving is gone, and I drop the division. I keep the Vulkan case at one thread and the floor of one.

I am not adding a tunable fraction, because the thread count already comes from num_threads. A test should pin down that a batch gives the same text at any thread count. It should also check that padding to a bucket does not add characters beyond the real width, and that empty or too-narrow images still read as nothing.